The benchmarks that drive the main window each build their own copy of the same fixture. Each one writes a generated class to a temporary folder with an ini file, starts the form under French regional settings, expands the tree and waits for the window to appear. The copies have already drifted apart. The selection benchmark catches stray message boxes and reports problems as a QString. The class benchmark catches none and uses a const char*. I want one shared benchmark window that every benchmark starts from, so that setup and problem reporting behave the same everywhere and a new benchmark costs only its own extras.

In this file, `TSelectionWindow` does all of its own setup. It generates a class "CM2 B" with `kSubjects` subjects and `kPupils` pupils and encodes it with French settings and the fixed date `kDay` into tree.dat. It writes quillorin.ini, which fixes a 1000 × 740 window with the tree width, memo height and toolbar flag. It builds a `TEnvironment` pointing at the temporary folder, creates `TMainForm`, calls `ShowAtStart` and `TreeExpandAllExecute`, and waits for exposure. A `TMessageCatcher` polls every 10 ms for a modal `QMessageBox`, records its text and rejects it, so a broken setup turns into a problem string rather than a hang. The class and statistics benchmark holds a near-identical `TClassWindow` that adds a liste.csv. It lacks the message catcher and reports problems through a `const char*` with coarser wording. That drift is the real issue: the second copy can block on a dialog that the first would have reported.

I'll move all of this into a shared base window in benchmarks/BenchWindow.h. It will expose the pupil and subject counts as constants, a QString `Problem()`, `Form()`, `ClassNode()` and presumably `Pupil(row)`, and a `Path(name)` into its folder. The constructor will take a list of extra files to write alongside tree.dat and quillorin.ini, which is all `TClassWindow` needs for liste.csv. I prefer a base class over a free "make window" function. Both benchmarks already pass a window object around and call accessors on it, so deriving keeps their bodies almost untouched. Each subclass adds only what is specific to it: the grid here, and the list path and initial node selection there. The message catcher goes into the base, so both benchmarks gain it.

Here `TSelectionWindow` shrinks to a lookup of the "Grid" child in its initialiser and a `Grid()` accessor. The missing-grid check can't push into the base's problem string without widening the base's interface. So I'll add `GridProblem()`, which returns the base problem if there is one and otherwise "the main window has no grid" when `FGrid` is null. Both `AlternateSelection` and `UndoRedoSubjectEdit` switch to skipping on `GridProblem()`. `kPupils` and `kSubjects` become aliases of the base's constants, so the generated workload stays 40 pupils and 200 subjects. `kDay` and the message catcher leave this file. I still need to check that nothing further down this file uses `kDay` or the includes I'm dropping.

Order matters in one edge case. `FGrid` is initialised from `Form()` after the base constructor has run. That is only sound if the base always creates the form, even when a file write fails, as the old code did. I need to keep that true in the base. Otherwise `findChild` runs on a null form. Problem precedence matters too: a write failure or a caught message should win over "no grid", because that is the root cause.

In the class benchmark, `ImportList` and `RedrawStatistics` change from a null test to `isEmpty()` and convert with `toStdString().c_str()`. The temporary lives until the end of the full expression, which is long enough for `SkipWithError`. Alongside this, the builders that route to `BuildPupilSheet` and `BuildClassSheet` are duplicated between the main form's print action and the print dialog test. They become one static, `TSheetBuilders::Sheets()`, so a benchmark can reach the real sheets the same way.

To verify, both benchmark binaries should still run to completion with the same workload. A deliberately broken setup, such as an unwritable folder or a form that raises a message box, should skip with a readable message in both binaries rather than hang or crash. The print dialog test's PDF case should pass unchanged using `TSheetBuilders::Sheets()`.